The test source for file handling doesn't match the project's formatting style. Its includes are out of order, access specifiers sit flush with the class, and some statements run past the line-width limit, such as a one-line directory loop and a long RecordWriter call chain. The file should read as if the formatter had been run on it, with no change in behaviour, so that style checks pass and later edits produce clean, small diffs.

The problem with this test file is only layout. The include of "platform/files.h" comes before "errorof.h", which breaks alphabetical order. The FileSizeLimit class has public and private at column zero, while the house style indents access specifiers by two spaces. The names helper puts its whole directory_iterator loop on one line. The WritesTheRecordSyntax test chains str, num and end calls on one long line. Other sources and test headers are getting the same treatment, with the same wrapping of long msgbox calls, single-statement loops and protected specifiers, so this is part of a project-wide formatting pass, not a one-off edit.

I'll apply the formatter's output instead of hand-tweaking, so the result is reproducible. The includes get sorted, the specifiers indented, the loop body moved to its own line, and the builder chain broken one call per line. That last part is the formatter's choice once a chain is too long for one line. Nothing semantic may move. The expected string in the EXPECT_EQ stays byte for byte the same, and so do the values passed to each num. Reordering the includes is probably harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are enough.